When a form fails to open, the program can end in a way its caller reads as success. This happens when loading reports failure, and also when loading raises an error. Worse, an error thrown during loading can leave the form loaded but never shown, so the program keeps waiting for a form that will never close. A failed open should unload the form. If no other form stays open, the program should end with a nonzero exit status. A failure beside an open form should leave that form running and the exit status untouched.

Today AttivaForm has two ways for Carica to fail. When oiLoadOk is -1, it unloads the form, clears the pointer and calls ChiudiRichiesto(-1), but nothing touches giCodiceUscita, so the process exits looking successful. When an ErroreRun is thrown, the catch reports it through MsgErroreMenu and calls ChiudiRichiesto(0), but the half-loaded form is never unloaded. An unseen loaded form probably counts as open, so the program never finishes. The catch also covers the earlier steps and the already-open branch, so I only want to unload when the exception came from loading. I'll set a flag right before Carica and check it together with the form pointer in the catch.

For the exit status I'll add a small helper, SegnaUscitaConErrore, and call it from both failure paths after the form is unloaded. It sets giCodiceUscita to 1 only when NessunaFormAperta() holds. If another form is still open, the program carries on, and closing that form later must still give 0. Tests should pin down two things: a lone failed load ends the program with exit code 1, and a failed load beside an open form keeps the program running and exits with 0 after that form closes. The header also needs the new private declaration.